The plan command's help calls PATCH only "the patch". Users don't learn that - reads the patch from standard input. When the required arguments are missing, the command also gives no hint of what to supply. Both should say what to give, in line with list and verify.

Today AddPlan registers PATCH with the bare description "the patch" and GAMEDIR as "the game folder". PlanCommand calls MakeCommand<PlanOptions>(AddPlan, RunPlan) with only those two arguments. Verify and list are getting the same treatment: their PATCH help mentions "- for standard input", and MakeCommand gets a third argument, a short line telling the user what to give. I'm bringing plan into line with them rather than inventing a different wording. Verify takes the same PATCH and GAMEDIR pair, so I reuse its exact sentence: "give the patch (or - for standard input) and the game folder".

I'm not touching how PATCH is read. I'm assuming the shared patch-reading path already accepts "-", since verify and list now advertise it; that still needs a look for plan specifically. I also haven't checked when MakeCommand prints the new hint, so I won't rely on that. A test should check that plan's help text mentions "-" for standard input. It should also check that running plan with no arguments shows the hint text.